The batch calculator's test suite assumes a POSIX system. It pulls in POSIX headers directly, starts a "true" program, limits file sizes and closes or breaks standard output in the child process. It also expects FIFOs, devices, symbolic links and signals, and takes for granted that pdfinfo, python3 with openpyxl and Gnumeric's ssconvert are installed. On Windows it cannot build or run. The suite should build and pass there too. Cases that cannot exist on Windows, or that need a missing reader, should be skipped with a clear reason, and everything else should still be checked. Linux behaviour must not change.

Today the `Start` helper runs BEREKEN_EXE through QProcess and shapes the child with `setChildProcessModifier`. For "-" it closes STDOUT_FILENO. For "|" it gives the child a pipe whose reader has gone. When `grens` is above zero it sets a file-size limit through `testbestand::ZetBestandsgrens`. None of this exists on Windows, and the file includes sys/resource.h, sys/stat.h and unistd.h unconditionally, so it fails to compile before any test runs. `DodeProcesId` also starts "true", a program a Windows machine usually does not have.

I plan to include the shared Systeemtest.h instead of the raw POSIX headers. It probably brings in what the POSIX branch still needs (rlim_t stays in `Start`'s signature, and `mkfifo` is still called in `invoerBestanden`), and it offers `systeemtest::kPosix` and `KORVALINDE_ALLEEN_POSIX`. Whether those names compile cleanly on Windows still needs a look in that header. I will wrap the child modifiers in `Start` in a Q_OS_WIN check. On Windows `grens` is marked unused, and a non-empty `uitvoer` becomes `setStandardOutputFile`. A plain output file is the only form a Windows test needs. "-" and "|" would be taken there as file names, but every case that uses them lives in `volleUitvoer`, whose data function is skipped as a whole. I will note in the comment above `Start` that the limit, "-" and "|" need POSIX. For `DodeProcesId` I will start the calculator itself with --help. It is always built and ends quickly, so it gives a dead pid on both systems.

On Windows the calculator's standard error comes back with CR LF line ends. The messages are compared as text, so I will turn "\r\n" into "\n" when `kPosix` is false. Standard output stays as it is. The CSV tests already read CR LF or LF, and altering the bytes there could hide a real difference. I could have loosened every comparison instead, but one normalisation in `Start` keeps the expected texts as they are.

Some data rows need POSIX-only things: a file-size limit, a device, a FIFO or a file mode in `schrijfFouten`; a FIFO, /dev/null-like device, loop or dangling link in `invoerBestanden`; links in `uitvoerOverInvoer` and `uitvoerOverUitvoer`; signals in `afgebroken`. I will skip these per row by their `geval`, `naam` or `spelling`, with a reason that names what is missing. The rest of each table keeps running on Windows. Where the whole table is POSIX-only, as in `volleUitvoer_data` and `afgebroken_data`, I skip in the data function. The checks must come before any POSIX call such as `mkfifo`, so the skip always happens first.

Missing readers are a separate problem, since they can also be absent on Linux. `rapport` skips when pdfinfo is not found. `gevoeligheid` and `xlsx` skip the workbook checks without python3 through `testdata::HeeftOpenpyxl`. `xlsx` also skips the non-C.UTF-8 locale rows without ssconvert through `HeeftGnumeric`. These helpers belong in the shared workbook reader, next to a `Python()` that still prefers Debian's /usr/bin/python3 on POSIX. The GUI, domain and document tests get the same treatment.

To verify, the full suite should pass on Linux with no new skips when pdfinfo, openpyxl and ssconvert are present. On Windows it should build, and every skip should name its reason. The error-message rows must match there after the line-end normalisation, and the output-file rows must still compare the calculator's standard output exactly.